When several tape blocks go past between two front-end updates, the front-end only hears about the last one. Blocks that carry no pulses of their own, such as texts, group starts and ends, and archive info, always pass together with the next data block, so their text is never shown. Every block the tape passes should be announced in order, and announced again after a rewind. A hostile tape made of endless empty blocks must not flood the front-end. I also want a check that a program stopping and restarting the motor through the PPI hears the rest of the tape correctly.

Right now `tapeDeliverFrontEndNotices` clears `blockTextNotice` and then calls `showBlockText(k7IndexNextBlock - 1)`, and only when `k7IndexNextBlock` is non-zero. That names a single block per delivery. Index entries with no pulses (0x21, 0x30, 0x32 before the 0x10 block and its run of pulses, or 0x22 at the end) are crossed in the same microsecond as the block after them, so `k7IndexNextBlock` jumps by several at once. Everything except the last of them is lost. The index already keeps the entries in order, so the information exists. The delivery just never looks back.

I'll have the deck remember how far the front-end has been told, as `blockTextShown` on the tape. `init` clears it to 0, and `rewind` sets it to the same `next` it gives `k7IndexNextBlock`, so after a rewind the announcements start from the block rewound to. On delivery I walk every entry from that mark up to `k7IndexNextBlock`, call the hook for each, and move the mark forward. I could make the deck call the hook as each block passes, but that would put front-end work inside the per-microsecond emulation path. Keeping the notice flag and catching up at delivery time keeps that boundary as it is. A separate queue isn't needed either, because a counter into the ordered index holds the same information.

There are two edge cases. A tape of countless empty blocks could make one delivery call the hook an unbounded number of times, so I cap it at `kMaxBlockTextsPerDelivery` (64) and show only the latest ones. The index can also be rebuilt between deliveries, leaving the mark beyond `next`. In that case I fall back to `next - 1`, or 0 when `next` is 0. That matches the old single-block behaviour instead of looping over stale entries.

The first test builds a table at `tapeCpcFreq` 1.0 with begin-of-tape, one pulse, three empty blocks and a 0x10 block, six pulses, a group end and one pulse. After the motor start time plus 60 µs, one delivery must name entries 0 through 4. Twenty µs later a delivery adds 5. After `rewind(1)` and play, entries 1 through 4 come again. The hook probably only takes a plain function, so the capture-less lambda records into a static pointer.

The second test puts the deck in a whole machine, built on `test_support::BareMachine`. It sets the PPI control to 0x82 through port F700 and toggles motor bit 0x10 on F600, sampling port B bit 7 every microsecond as runs of equal level. For motor-off times of 5, 25, 50 and 100 ms, over 2000 pulses of varying length, the seen runs must equal the pushed ones with three adjustments. The idle run at level 1 lasts `kTapeMotorStartUs - 1`. The run the stop fell into is longer by the halt, which is off time plus start minus stop when the off time reaches `kTapeMotorStopUs`, and nothing otherwise. One extra low run follows the end of the tape. Whether the motor handling itself needs adjusting to pass this still needs a look. The test is what pins that behaviour down. A loop that reports the first differing run also makes a failure across 2000 runs readable.

Beyond the delivery code, the test file needs `<vector>`, the PPI header and the bare-machine support header.